Every accepted diagnostic line costs more than it should: the location-parsing path makes the compiler add a stack-protector check to each parser, on every line. The hot path should get cheaper while the parsed output and the accept or reject decisions stay exactly as they are.

Today parse_severity_prefix calls split_location to find the '(' and fill a file_name, then calls close_location with the address of a local text pointer. Passing that local's address is what makes the compiler guard the frame. I will have close_location and close_location_further return a small struct by value, holding the number and the text behind the ')'. Two machine words come back in registers, so no address ever escapes. The file_name local probably matters too, so I will look for the '(' with find_char_fast first. I will build name and call split_location_at only once a '(' is found, which keeps the location-less branch free of the local. This probably mirrors what split_location did inside, but that still needs a look.

The meaning must not change. With no ')', the number is 0, text is left untouched, and behind becomes null. The file record must still be written before a line is rejected for a missing or zero number. parse_location_first has to follow the same pattern, and so does any other caller of close_location. Tests should check that the output is identical in these cases: a line with no '(', a '(' without a ')', a zero line number, and the common pattern of digits followed by ')'.